When a record with a null LOB field is updated, the generated Oracle UPDATE should set that column to NULL and leave it out of the RETURNING … INTO clause. Only non-null LOBs should get an empty locator and be written through the returned locator. Otherwise null values can become empty LOBs.

Query options also need pinned-down behaviour:
- The temporary-LOB-update setting must reach the underlying command.
- Prefetch rows defaults to 1 and fetch rows to 25.
- The scrollable cursor can only be changed while the data set is closed.

The existing test for LOB columns checks that BLOB and CLOB fields get an empty locator and are listed in RETURNING … INTO, so their contents can be written afterwards. That test only uses non-null values. For a null LOB, an EMPTY_BLOB() or EMPTY_CLOB() plus a returned locator would probably store an empty LOB instead of NULL. I want the UPDATE generator to check the field's current value. A null LOB becomes a plain "= NULL" assignment and is dropped from both the RETURNING and INTO lists. A non-null one keeps the EMPTY_ function and the locator. The test uses a row with ID 1, BLOB data CAFE and a null CLOB. It expects DATA = EMPTY_BLOB() and NOTE = NULL. It also expects only DATA after RETURNING and :DATA after INTO. The null CLOB is the key edge: if it were the only LOB, the whole RETURNING clause should probably disappear. The generator code still needs a look for that case.

For options, I want one test that covers the command and the close rule. Setting temporary LOB update on an open query should show up in the command's prTemporaryLobUpdate property, read back through GetProp. Prefetch rows should be 1 and FetchRows should be 25. ScrollableCursor changes the cursor itself, so setting it while the query is open should throw classlib::Exception and leave the value false. After Close, the same setter should succeed.

I put both tests next to the existing generator tests and reuse the fixture's scripted fetch, so no new infrastructure is needed.